The bridge module takes the command line and the tray-icon state through one-off callback members, OnGetCommandLine and OnTrayIconVisible. The browser also has to carry zoom and navigation inside one broad interface. Each new host capability means another ad hoc hook on the module. Hosts and tests should instead hand the module small capability objects that the function groups ask for, and leaving one out should keep today's fallback behaviour.

Today the tests configure the module by assigning lambdas. GetArgs sets OnGetCommandLine to return a fixed vector and later resets it to nullptr to check that the process's own arguments come back. The tray test sets OnTrayIconVisible to return true. The function groups are being split out of the module and look up what they need, such as an IBridgeNavigator, through a service lookup. That makes the callback members odd ones out, so I move them to interfaces, IBridgeCommandLine and IBridgeTrayIcon, registered with module.Provide<T>(ptr). I prefer this to keeping std::function hooks because every capability then goes through one lookup path. The fakes can also hold plain data, like the arguments vector or the visible flag, which defaults to true.

The fake header needs the two new fakes, and TFakeBrowser also has to implement IBridgeZoom and IBridgeNavigator. The fuzzer harness needs a command-line sink. The tests should pin three things. The provided arguments are JSON-escaped exactly as before. Providing nullptr falls back to the real command line, which contains "bridge_tests". A provided tray icon makes the "minimized" state hide the window and log "state1" then "hide".